The unfinished-words store code (saving on close, the resume question, the mode a frame opens in, and loading words) talks to the learner itself through application message boxes tied to a parent widget. A caller with no one to ask, such as a console process that saves in a loop, still gets dialogs or relies on a null parent. The drill logic should stop depending on the widget layer. Every caller should choose how questions are answered and how notes are shown. The frames and tests must behave as they do today, with the same questions and notes.

Right now `saveOnClose`, `resumeCheck`, `loadWords` and `modeOnOpening` reach the learner in two ways. `resumeCheck` calls `askYesNo` with an optional `QWidget *parent`. The damaged-store note and the interrupted-save completion go through `completeInterruptedSave(kind, parent)` and `saveProgress`, which probably call the app's message box code directly. The header forward-declares `QWidget`. The source includes `app/MessageBox.h`. So the drill layer is tied to widgets, and `saveOnClose` has no parent at all. Whatever it says about a damaged store goes to a parentless box.

This hurts the small console process that calls `saveOnClose` in a loop to exercise cut-off saves. There is nobody there to answer, and a stray note or question is wrong. I want the learner-facing calls behind a small interface with three calls: `confirm` for yes/no offers, `inform` for notes like StoreLostNote, and `warn`. The drill code takes a reference to it, and each caller supplies one. The widget frame gets an implementation that routes to the existing message boxes with the frame as parent. The console process gets a quiet one that declines every offer and says nothing.

The code suggests an easier path: keep `QWidget *parent = nullptr` and add a flag for silence. I'd rather not. A defaulted pointer lets new callers skip the decision, and it keeps the widget include in the drill code. A required `LearnerPrompt &` makes every call site choose, and it removes `class QWidget` from the header. Internally `saveProgress` and `completeInterruptedSave` take a pointer to the prompt, since `resumeCheck`'s reset already passes `nullptr` for the words. Passing `&prompt` fits that shape. In `resumeCheck` the follow-read question and `countQuestion(n)` become `prompt.confirm`. The rule about asking only when `n > 4` in the "only above four" case stays exactly as it is. So does the reset when the store write fails.

Every call site needs updating. In WordFrame01, `InitializationFrame`, `onLoadDue` and `releaseStep` each build a prompt with `this` as parent. `releaseStep`'s single-statement `if` needs braces so it can hold the local prompt. The console loop creates one quiet prompt outside its loop. In this test file, every `saveOnClose`, `loadWords` and `modeOnOpening` call gains an argument. Some of the longer `loadWords` lines have to wrap.

For the tests, the aim is to keep the existing assertions meaningful rather than to add new ones. I'll use a single file-scope message-box prompt. Its questions and notes then still land in the message handler that `Answerer` installs through `setMessageHandler`, and `answerer.asked` still records them. A silent stub would break that. It would also make `damagedStoreIsSetAsideOnce` unable to check that two saves over a damaged store produce exactly one note. The file-scope prompt probably needs a default (null) parent, which is worth confirming.

The tests should still pin down the following. In `resume`, the question is asked or not per mode, and a second `loadWords` asks nothing new. In `missingStoreFallsBackToFreshLoad`, a missing store or pending-question file falls back to a fresh load (`RecCount` 5, then 8), with four entries in `answerer.asked`. In `failedStoreCopyKeepsOldCopyAndKeys`, a locked store throws `DbError` and leaves the old rows and keys alone. In `unwritableStoreSaysWhatAndWhere`, the error text is unchanged. Matching these before and after shows that the routing changed and the behaviour did not.